When an RTF document with lists is turned into HTML, the numbering must start where the file says it does. Two cases need to be pinned down. A numbered list whose level sets its start at 0 must produce a list that starts at 0, not one that falls back to the default of 1. A bullet list that declares a start value, followed later by a separate numbered list starting at 5, must leave the bullets without a start and still give the numbered list its 5. Readers of converted documents should see the same numbers the author saw.

The data for tablesAreWholeAndListsStartAsTheFileSays builds a list table with four definitions. ls1 is decimal from 5, ls2 is decimal with no explicit start, ls3 is a parenthesised format from 3, and ls4 is a bullet whose level carries \levelstartat9. Each row gives the expected start of every list in the HTML output, with "-" meaning no start is emitted. The existing rows cover a plain start of 5, a default start, a lone bullet list, and a default list followed by one from 5. Nothing checks a start of zero, and nothing checks a bullet list that declares a start being followed by a numbered one.

Zero is the edge I worry about most. If the converter treats a start of 0 as "not set", or only emits a start attribute when the value is above 1, a list from 0 quietly becomes a list from 1. I'm adding a fifth definition, decimal with \levelstartat0, and an ls5 override, and I expect "0". The converter probably needs to track whether a start was given separately from its value. I still need to look at how it decides this.

The second risk is state carried between lists. ls4 says to start at 9 but is a bullet, so it should emit no start. The next numbered list, ls1, must still get 5, and the bullet's 9 must not leak into it or into the "already started" bookkeeping. So I'm adding a row with an ls4 paragraph, a plain paragraph, then an ls1 paragraph, and I expect "-" then "5". I'm adding rows rather than changing the existing ones, because those stay valid as they are. In the RTF-keeping tests I'm also adding a row where an item contains \line. It should produce "1.\tOne\ntwo\n", so the text after the break carries no number.